The restart test for unsent events is flaky. It waits until the service has the hits, then destroys the destination. But the destination may not have its answer yet, so it keeps those events for another run. I need a reliable way to tell that a destination is done with its events.

When logBatchedEvents succeeds, it sets lastPage, resets deliveredFromBatch to zero, calls setPeriod (true) and returns true. From outside, only getPeriodMs reflects this, and the period cannot say how many events were finished. I will add an atomic counter, handledEvents, alongside periodMs. It is written on the sending side and read from the test thread. It grows by events.size() only on that fully accepted path. Because it counts the whole batch, events that are never sent, such as other custom events and hits above the size limit, count with their batch. Partially delivered or failed batches add nothing until a batch is accepted in full.

The test should wait until the second destination reports 3 handled events, and only then reset it. After that, the accepted hits should still show each event arriving exactly once.